The `ico` command always writes the same fixed set of sizes, and `compose` has its own private, narrower `--sizes` handling. Users want to choose icon sizes with `--sizes` for both commands, either as a list or by a named set such as `dpi` or `minimal`. They also want `png --group` to accept a group's name as well as its row.

Today the shared CLI header declares the `ico` command as only INPUT -o OUTPUT.ico, and its sizes are fixed. `compose` parses `--sizes` through a parseSizes in its own anonymous namespace. That version accepts only comma-separated numbers up to PngExport::kMaxComposedSide and names the first bad word as a usage error. `png` takes `--group ROW` only. I want a single parser declared in this header that both commands call, so they accept the same words. It takes the command name for the error text, the option's values, and the command's own default list. The word "default" yields that list, and an empty list means the encoder's own choice. Named sets come from sizeSetNames(), which returns "default, dpi, minimal" for the usage texts. Numeric sizes run from 1 to 1024.

The old private parser goes away, and compose's usage switches to IcoEncoder::kMaxIconSide. Any unknown word must be a usage error raised before anything is written. The header comments for `ico` and `png` also need updating. Tests should pin down: each named set expanding correctly, duplicate sizes being dropped, 0 and 1025 being rejected, and an unknown set name failing before any output exists.